The automatic contour level depends on how the solvent background and its noise are estimated, and today that estimate moves with things that should not matter. The same filament and noise can read differently once the map is masked, padded with zeros, or sharpened so that it has negative lobes. The level then changes with the box instead of with the density. I want the solvent's centre and noise sigma, and so the chosen level, to stay close to what an unmasked box of solvent gives, whatever the box size, mask or sharpening.

Today mapStatistics takes a strided sample of the finite, nonzero values and sorts it. It reads the 0.999 quantile as highPercentile and sets background to halfSampleMode of the sample. For backgroundSigma it collects the distances below that mode of every value under it and takes 1.4826 times their median via quantile. Both numbers are coarse. The half-sample mode narrows to a tiny interval and lands wherever the densest pair of values happens to be. The below-the-mode median distance treats everything under the peak as solvent. When masking trims the solvent, the filament's share of the sample grows, and sharpening pushes its negative lobes below the peak. Either way the peak and the spread under it stop describing the solvent alone, and the level moves with them.

What I want is an estimate that uses the shape of the solvent peak itself. My plan is to keep the mode and the below-peak spread only as a starting guess, then fit a Gaussian to the histogram near the peak. I fit log(count) as a quadratic in u = (v − centre)/sigma, using bins a quarter sigma wide. They run from three sigmas below the centre to one above, which keeps the fit mostly on the side the molecule seldom reaches. Each bin is weighted by its count, so sparse tails count for little, and bins with fewer than 5 values are skipped. The bin counts come from lower_bound on the sorted sample, so no histogram needs building. The quadratic's coefficients give the shift and the new spread. I repeat the fit up to three rounds, since each round re-centres the bins on a better peak.

I prefer this to reaching for a different robust statistic. Swapping the median for a trimmed mean or another quantile of the same below-peak distances would still blend sharpening lobes into the solvent. Only a fit to the peak's curvature ignores values that are not part of the bell. I also move the old spread calculation into a spreadBelow helper so the starting guess reads on its own. It calls nth_element directly, so I still need to check whether quantile is used elsewhere or can go.

The edge cases need guarding. A degenerate sample with nothing below the mode gives a sigma of 0, and then the loop never runs. The fit refuses, leaving centre and sigma untouched, in several cases: fewer than 6 usable bins, a zero pivot in the 3×3 elimination, a quadratic term that is not negative, a shift of 2 or more starting sigmas, or a spread ratio outside 0.25 to 4. On a refusal the loop stops, so a bad map keeps the old estimate instead of a wild one. The comparisons are written as negated tests, so a NaN fails them too.

Nothing else in the returned statistics changes. highPercentile and the sampling are as before, and only background and backgroundSigma feed a different value into chooseLevel. Callers that depend on the exact old numbers will probably see small shifts, so existing level tests may need their expected values revisited.

A test should build a synthetic filament of blurred atoms with noise of known sigma 0.1. In the plain solvent box, the measured sigma should sit within 0.005 of 0.1. The same filament masked to exact zero at 24 Å should give a sigma and chosen level within a few percent of that reference. So, probably, should zero-padded and sharpened versions. That pins down the independence from box and mask that this work is for.